Internet radio stations that publish HLS (an M3U8 media or master playlist) don't play today. Opening one fails with a wrong-format error, whether the playlist is recognised from the Content-Type or from sniffing the body. More and more stations publish only HLS, so users can't listen to them at all. HLS stations should play like any other stream, audio-only renditions included. Failures should be clear: a variant playlist that can't be fetched, a stream with no audio, or segments that never arrive. Plain M3U should still be refused when playlist following is off.

Right now an HLS body is treated as a dead end. The network thread's finishSniff fails with ERROR_FILEFORM as soon as detectPlaylist says Hls. In open(), a body that comes back as kPlaylistFound gets its entries parsed only when the kind isn't Hls, and lastError is set to ERROR_FILEFORM for HLS. The playlist was found, but nothing in the code can turn it into audio.

HLS isn't a list of alternative streams. The playlist is the stream and its segments are consecutive chunks, and a live playlist keeps refreshing. So pushing segment URLs onto the todo list, as open() does for PLS or plain M3U, is the wrong model. My plan is to send an HLS body, once open() sees it, into a fresh attempt that starts a separate HLS thread in place of the network thread. That thread runs libavformat's HLS demuxer over libcurl and writes the audio frames into the same ring the decoder reads. I pass the body and the answer's header lines along in an HlsStart so the thread doesn't fetch the playlist again. Since that attempt never yields a playlist body, attempt's playlistBody out-pointer becomes optional. The ring then holds the segments' elementary stream, which the mpegurl Content-Type doesn't describe. So the decoder needs a separate name for the ring's format, m_ringFormat, which it prefers over demuxerName(m_kind). resetForAttempt must clear it.

The filters around this need changes too. decideFromHeaders and finishSniff must let M3U and HLS through even when followPlaylists is off, because an M3U may turn out to be HLS. That moves the followPlaylists check into open(): plain playlists get parsed only when following is on, and otherwise end in ERROR_FILEFORM, while ERROR_FILEOPEN stays the result when following finds nothing playable. If an HLS attempt fails, I stop on ERROR_TIMEOUT or at the deadline, and otherwise carry on with the remaining candidates. The HLS thread waits for ring room rather than pausing a curl transfer, so wakeNetwork also has to notify a condition variable. mapCurlError probably has to leave the anonymous namespace so the HLS code can share it.

Tests should pin down the failure modes. A master playlist whose variant returns 404 gives ERROR_FILEOPEN. A video-only variant gives ERROR_FILEFORM. A media playlist whose segments never arrive gives ERROR_TIMEOUT. The existing PlaylistNotFollowed case should still fail when following is off.